When a test moves the manager's clock, the per-relay power-cycle gate keeps timing against the clock it was built with. So one-cycle-per-relay decisions ignore the test clock. Everything timed by the manager, including this gate, should follow the clock a test sets.

Today CPowerCycleGate holds its IClock as a const reference bound in the constructor. Decide reads m_clock.Now() to compare against each relay's last cycle. The manager's SetClock only repoints its own m_clock pointer. A reference can't be reseated, so the gate, presumably constructed with the system clock, never sees the test clock. Tests that advance time to check whether a relay may be cycled again get wall-clock behaviour instead. I'll store a pointer and add a setter that the manager's SetClock forwards to. I'm not rebuilding the gate, because that would drop m_cycles and the mutex-held state. Rebuilding would also need the gate to be movable.

The setter is only meant to be called before any failure is decided. Swapping the clock mid-run would compare time points from different clocks. The clock must outlive the gate, as with the manager. The constructor still takes a reference, so it can't be null. A test should set a fake clock on the manager, fail a monitor so its relay cycles, then advance the fake clock. Another failure on the same relay should be gated or allowed according to the fake time alone.